When the register's database server freezes, a cable is pulled, or a PostgreSQL server is restarted, a call into the register can hang for an unknown time or simply fail. Meanwhile the station or qrv47ctl waits on it. Every register call should end within a fixed limit, whatever the server does. A call that finds the connection broken should reconnect and try again while that limit leaves time. Calls that change the register must only be retried where doing them twice cannot count twice. This matters because a stuck register call stalls programming pagers at a station.

Today a register call passes its statements straight to db_. The only hooks are connection_lost(), which a caller checks after a failure, and set_cancel_check, which hands a cancel function to the database. Nothing bounds how long a wait for the server may take, and nothing retries after the server restarts. The caller is left to notice the loss and reopen the register before the next pager. Register::open connects and runs set_up with no limit at all.

I want one limit per call, taken from a constant in database.h (kCallSeconds). A Limit guard will set deadline_ and push it to the database through a new set_deadline. Calls nested inside a call must share the outer limit instead of restarting the clock, so only the outermost guard sets and clears it. open computes its deadline before connecting, so that open_postgres's connect and set_up share one budget. For retrying, again_while_lost runs a whole call under the limit. It tries again after a short pause while db_->lost() holds, the cancel check says no, and a pause still fits before the deadline. Pausing, rather than looping busily, gives a restarting server time to accept connections. The reconnect itself probably belongs inside the database layer, and that still needs a look. I split reserve, begin_writing, record and job_take into *_once bodies. record_once gets the `again` flag, because the first attempt may have committed before its answer was lost, and it must not record twice. I keep cancel_ in Register so the retry loop can ask it too. find stays bounded per page, since a person may read a long listing slowly.

Tests should pin down several things. A nested call must not extend the outer deadline. The deadline must be cleared after the call. The retry must stop on cancel and at the limit. A retried record must not count twice. open must fail within the limit against an unreachable server.